The cluster counts figure gives only a picture. Anyone who wants the exact numbers behind it must rebuild them from the per-dataset means: each sample's mean and standard deviation, and every dot in the swarm with its chip and dataset. That is tedious and easy to get wrong, because datasets without a chip number are quietly left off the plot. The bar figures already save the numbers they draw next to the image. The cluster counts figure should do the same, and the table should list exactly what is on the plot, no more and no less.

Today `cluster_count_figure` orders the samples, computes per-sample stats, and builds one swarm across all samples. It walks `rows[s]` for each sample and looks up `chip[r]` in `colour_of`. A row whose chip has no colour is skipped, so a dataset without a chip number never appears. It then draws mean lines from `st.mean` and `st.std`. `clusterCount` just saves the figure and returns the path from `save_figure`. None of the drawn numbers are kept anywhere.

I want the table to match the plot exactly, so I record values at the point where they are drawn rather than recomputing them from `means` afterwards. A separate pass would have to repeat the `colour_of` filter and the sample ordering, and sooner or later the two would disagree. So inside the same loop I log one "mean" row per sample, carrying `st.mean[s]` and `st.std[s]`, before its points. Then I log a "point" row for each dot that actually enters `px`/`py`, after the `continue`, so skipped datasets stay out of the table.

The marker positivity and biotype figures share a `DrawnBars` recorder. That shape is sample × category × mean/SD and does not fit here, because this figure mixes summary rows with individual points. I will write a small local class, `DrawnCounts`, with columns for the sample name (using `sample_name_column`), "Mark", "dataset", "Chip #", "EVs" and "SD". Mean rows have no dataset and no chip, so those two text columns get missing masks instead of empty strings pretending to be values. Point rows get a NaN SD, which the real column probably treats as blank. The chip is written with `stats::format_number` so it reads as it does elsewhere. The recorder takes an `on` flag and does nothing when the caller passes a null `drawn` pointer. That keeps the figure function usable by callers that only want the image, and it adds no cost for them.

On edge cases, the means table may lack a "dataset" column, in which case every point's dataset is missing. A row index past the end of the dataset texts is also treated as missing rather than read out of bounds. A sample with no plotted points still gets its mean row, which matches the mean line that is still drawn for it. Mean rows come before that sample's points, and samples follow the plotting order.

The signature of `cluster_count_figure` gains a `table::Table* drawn` parameter. The header declaration and any other callers need updating, and I should check whether they want a default of null. `clusterCount` keeps returning the PNG path from `save_figure`, then calls `write_figure_data` with the same path and `cluster_counts_name`, matching what `mergedHists` now does. The include of `figures/figure_data.hpp` and `<optional>` come with this.

A test should build a small means table in which one dataset's chip has no colour. It should check that the table has one mean row per sample plus exactly the plotted points, in order, and that the uncoloured dataset is absent. Mean rows should have missing dataset and chip. Point rows should carry the dataset text, the formatted chip, and EVs equal to the plotted y. Without a "dataset" column, every point's dataset should come out missing. Calling with a null `drawn` should still produce the figure.